Depots, bank accounts and employees have no stable record order today, so lists of them do not reliably come back in the order they were entered. These tables need to keep entry order. Existing database files made by the first schema version must be upgraded in place without losing any rows, and the unique code key must still hold afterward. Newer files should still be refused.

Today the upgrade path in DatabaseSetup reads DBVersion, refuses a file newer than NewDatabaseRows::kSchemaVersion, returns early if the file is current, and otherwise just stamps the new version. There are no migration steps yet. The tDepot, Dict_bank and tEmployee definitions have no autoincrement id, so there is nothing to sort them by entry order. I'll add "id:A" to those three definitions and bump the version. An old file then needs the id column, and SQLite can't add an autoincrement key with ALTER TABLE. So I'll rebuild each table from its current definition. I'll create a temp table, copy over the columns both definitions share, drop the old table, rename the temp table, and re-run that table's index statements. The index step is what keeps the unique code key. Yes/no columns declared NOT NULL get COALESCE(…, 0) because old rows may hold nulls there. To look a definition up by name I need SchemaSql::table. The copy assigns ids in the order the rows are inserted.

The existing test only reset DBVersion to 0 and checked the stamp and the refusal of a newer file. I'll replace that setup with a real first-version tDepot: no id, two rows, version 1. Then I'll run upgrade and fail with the DbError message and SQL if it throws. The test then checks that both rows survive in id order with a non-null id on the first row, and that inserting a duplicate depotCode still throws, which shows the index came back. It keeps the checks on the version stamp and on refusing a newer file.